The desktop test for Show only checks that the splash raises the wizard over itself. It never initialises the client first, so it does not reflect how Show is really used: a host calls Init with a download document and only then calls Show. Now that the wizard is more than an empty shell, it should be tested against a client that has really been initialised from a project served by a reachable service. Tests and the command-line host should also build a client the same way, so both go through one construction path.

Today each desktop test builds a Client straight from a shared ClientServices made by desktopClientServices over a temporary settings directory. The Show test then registers a callback for the "frmWiz" dialog and calls Show right away, without Init. The comment above it still calls the wizard "a shell without its own view". A wizard that now has real content probably depends on state that Init sets up, such as the service URL, project, language and password. So a test that skips Init either exercises a path no host takes or breaks as soon as the wizard reads that state.

I will make the Client constructor take ownership of an implementation object, a unique_ptr to Client::Impl built from the services, rather than taking the services directly. Every call site has to follow. In this test file a small desktopClient helper wraps the construction so the tests don't each repeat it. The host's runClient will wrap makeServices the same way. I prefer a real Init against test::RefService over faking the initialised state, because the test's point is the whole desktop path. I write a download document into a temp directory with the service's URL, project DEMO, language English and password demo, and use ASSERT_EQ to check that Init returns 0 before going on, so a failed Init stops the test clearly instead of showing up as a wizard problem.

Lifetimes matter. The work directory and the reference service are declared before the client, so they outlive it and the document file and service stay valid through Show. The test should still pin down that the wizard's parent is the splash and that Show returns once the wizard closes. The default-button test only needs the new way of building the client, and its expectations about DownloadCancel stay as they are.